In the trip entry window the calendar can only be driven with the arrow keys, so a keyboard user who wants a date weeks or years away has to step through it day by day or month by month. I want to type the date straight onto the calendar, for example 29.03.2026, 1.4.26 or 311225, and press Enter to select it. A text that is not a real date, or a date before the logbook's earliest date, should beep and leave the selected date unchanged. Escape should drop what was typed, and the arrow keys must keep working.

Today `Kalender` is a plain `QCalendarWidget` with a Monday start and `kEarliestDate` as its minimum date. Keys reach its inner grid of days, a `QTableView`, and only navigate. Qt does offer its own date-edit popup when the user types on the calendar. I don't want to rely on it: it probably follows the locale's format, it won't take compact forms like 311225, and it gives no beep through our `FDialogs`, which the tests count. So I turn that popup off and put an event filter on the day grid and on the calendar.

The filter collects digits and dots, up to ten characters, and shows the text so far in a tooltip under the calendar. Return or Enter parses it. Backspace removes the last character, Escape clears the text, and losing focus discards it. The parser accepts day.month.year with one- or two-digit parts and a two- or four-digit year, where a two-digit year means 20xx. It also accepts six or eight digits with no dots. It rejects anything that does not form a valid date, so 31.02.2026 fails. A parsed date outside the calendar's minimum and maximum also beeps. Keys are swallowed only while something has been typed, or when they are digits or dots, so the arrows and a bare Escape still reach the calendar. The window wires the beep to `FDialogs.beep()`.

The test should type each form and check both the selected date and the beep count. It should cover a date that does not exist, 15.06.2002 below the earliest date, and the too-short "12". Finally it should type a date, press Escape, then press Right, and confirm that the day moves from 31.12.2025 to 01.01.2026.